When a user lists a spanned zip archive from removable media, and the disk in the drive is not the last one of the set, the listing fails because the end-of-central-directory record is missing. The user should instead be asked to insert the last disk, and the listing should continue. Fixed and network drives should still fail as they do today.

Right now `List()` resolves `driveRoot_`, checks `IsDiskPresent()`, and calls `CheckIfLastDisk(end, true)` once. If the file on the drive is an early volume of a span set, there is no end record, `CheckIfLastDisk` throws `EArchiveBuilder`, and listing stops. For a floppy-style set the right response is to prompt for the last disk. I'll wrap the call in a loop. Each pass resets `endSearch_`, tries the search, and on `EArchiveBuilder` decides whether to retry. It retries only when `endSearch_` shows the file belongs to a set, through `spanMarker` or a positive `labelVolume`, and the drive type is neither `DRIVE_FIXED` nor `DRIVE_REMOTE`. Any other case rethrows the original error, so ordinary corrupt archives keep their current message.

To prompt, I set `currentDisk_ = -1` and `newDiskNeeded_ = true` and call `CheckForDisk()`. It builds an "insert volume" message and shows an OK/Cancel box. What happens on Cancel still needs a look. If it doesn't throw, the loop could keep prompting. The declaration goes in the class header.

Tests should cover three cases: a non-last removable disk leads to a prompt and then success, a plain damaged zip still throws, and a fixed drive is never prompted.